In propDialogFolder::fillBasic, the call that fills the contents count is laid out differently from the continuation style used elsewhere. It should be reflowed to the project's current style, with no change in behaviour, so that formatting stays consistent and later diffs show only real edits.

Today fillBasic sets contentsValue to the number of entries in the folder: it lists all entries, including hidden and system ones, but not "." or "..". The call opens on its own line, and the chained calls are aligned far to the right under the QDir constructor. Several other places, mostly in tests, use the same deep alignment for chained calls. The style now wanted puts QString::number right after setText( and indents the chained calls by a fixed amount instead of aligning them under the opening parenthesis. That is probably a formatter setting rather than a hand choice.

I only reflow the text. The entryList flags, the .size() call and the closing parentheses stay exactly as they are, so the count shown does not change. No test is needed beyond the build still compiling and the folder properties dialog showing the same number. Any other site still using the old alignment should be reformatted the same way so the style stays uniform.